When a watch appends to an existing CSV file that ends in an unfinished row (after a crash or a full disk), Open only adds a line break after that fragment. The cut row stays in the file and looks like a complete record whose last number happens to be shorter, so anyone reading the data later gets a wrong value. Open should instead remove the unfinished tail, keep every complete row, and tell the caller what it removed (the file and the byte count). If the fix cannot be made, Open should fail with an error that names the file.

Today, after the header check, Open seeks to one byte before the end. If that byte is not '\n', it calls Write("\n"). This keeps the next row off the end of the broken one, but the broken row itself remains as data. A fragment such as "…;12" from a row that was meant to say "…;1234" parses cleanly, so nothing downstream can detect it. The only honest repair is to cut the file back to the end of its last complete row.

I will find that point by taking the size from fseek/ftell and scanning backwards in 4096-byte chunks for the last '\n'. Scanning in chunks avoids reading the whole log into memory. The static helper WholeRowsEnd returns the offset just past that '\n', or -1 if no newline exists or a seek or read fails. If it returns -1, or the offset equals the size, I leave the file as it is. This covers an empty file, whose loop never runs.

C stdio does not allow a write to follow a read without a seek in between. So I seek to the end again before doing anything else. If that seek fails, or the new CStdioFile::Truncate fails, Open sets an error built with FileError, drops the file and returns false. On success it sets m_strNotice with the path and the number of bytes removed. Open clears the notice at the start, next to the error, so a reopen never shows a stale message. The header gains GetNotice, and the source file needs <algorithm> for std::max. Callers will probably need to print the notice; that still needs checking.

Tests should cover three cases. First, a file ending in a partial row comes back with only whole rows, and the notice gives the correct byte count. Second, an intact file is left byte-for-byte unchanged with an empty notice. Third, appending after the repair produces well-formed rows.